A baked camera path has only two timing modes today: uniform time per span, or constant speed along the eye spline. Both start and stop the camera abruptly at the ends. I want an option where the camera starts from rest at the first key and settles to rest at the last, so fly-throughs stop looking jerky.

In keys(), the sample parameters come from one of two places. When even_ is set, they come from eye_.even_steps(count). Otherwise they are k/(count-1), with 0 used for a single key. Both give a non-zero velocity at the ends. The cheapest fix is to add a third mode that passes the uniform parameter through smoothstep, whose slope is zero at 0 and 1. I'm not trying to ease the arc-length steps. Mixing constant speed with easing contradicts the point of even speed, so I make the two modes exclusive. set_eased clears even_ when it turns easing on, and set_even_speed clears eased_ when it turns even speed on. Turning either off leaves the other alone. I also need a header include for smoothstep.

Tests should pin down the following. With easing on, the first and last keys still land at u=0 and u=1. The middle key of an odd count stays at 0.5. Keys bunch up near both ends. The count==1 case still gives u=0. Setting one mode after the other leaves only the last one active, and turning one off doesn't disturb the other.